A connection's receive side can be steered into sending far more than it receives. Its extended-ack reports list up to the format's maximum of missing numbers, even when that does not fit one datagram of the path. Their pacing follows the peer's own measured round trip, with a very low floor. Any acknowledgement number "before" our next sequence number is accepted, which is half of all values. Until the far end has shown it really receives at its address, the connection should send only a bounded multiple of what it received. Reports should fit one datagram and come no faster than a sensible floor.

Today `send_plain_ack` and `send_report` each bump `stats.nxmit` and `nbytes_xmit`, report overhead and call `zrt_send_to` directly. Nothing there asks whether the far end has ever proven it gets our packets. `send_report` walks the span after `ack_nr` and stops listing only at `kZrt2MaxReported`. So a peer that numbers its packets far ahead gets a report as large as the format allows, whatever the path MTU is. `zrt2_consider_ack` paces reports at `max(10, min(avg_rtt, 1000000))` microseconds. A peer that answers probes so `avg_rtt` looks tiny can therefore get a report after almost every packet. Finally, `zrt2_process_incoming` rejects an ack only when `zrt2_before(h.ack_nr, s->seq_nr)` fails, so a guessed number passes half the time.

I want one funnel for outgoing datagrams, `zrt2_send_datagram`. It does the statistics and the send, and it returns false when the address is unproven and the bytes sent would pass `kZrt2UnprovenSendFactor` times the bytes received. Both ack paths here go through it, and they report overhead only when it actually sent. The same funnel should replace the direct sends in `send_state`, the probe request and `zrt2_send_packet`. Checking the cap at each call site instead would just repeat the bookkeeping and drift.

Proof of address comes from the ack number. Only a real receiver of what we sent can name one in the range from "nothing acknowledged yet" to our last sent number. So I tighten the test to `zrt2_ack_in_range`, which measures unsigned distances from `first_seq - 1` and needs `first_seq` recorded in both `zrt2_connect` and `accept_syn`. When the ack passes, I set `address_proven`. The SYN-in-SynRecv case and probe responses keep skipping the check, as now. They should not prove anything, because a probe response's number answers a probe. The connecting side sets `address_proven` itself, since it chose the address. A repeated SYN answered from SynRecv has to count toward `nbytes_recv`, or the repeated replies would be refused.

For size, the listing stops at `zrt2_report_capacity`. That is what fits `mtu.size()` after the report header, two bytes a number, clamped between 1 and `kZrt2MaxReported`. Numbers after the last one listed wait for the next report, so `processed` becomes the number before the first one that did not fit. That is the existing break logic, so only the limit changes. For pace, the 10 µs floor becomes `kZrt2MinReportGapUs`. The `kZrt2AckEvery` count trigger stays, so a busy stream still gets reports. Edge cases: an MTU at or below the header size still allows one entry, and `first_seq` near wraparound is handled by the unsigned arithmetic.

Tests should pin the new cut-off in the existing gap test. The count equals the capacity when more are missing, and `processed` equals `gap + held + listed - 1`. A new test should let the peer drive `avg_rtt` down with probes, then inject sparse packets that jump far ahead. It should check that every extended-ack datagram fits `mtu.size()`, and that the report count stays within elapsed over the floor plus packets over `kZrt2AckEvery` plus one, but above zero.